When an item is added to the basket, its VAT rate and campaign flag are read from the stock table by gluing both into one text value and splitting it apart again. If either column is empty, both are lost, and the VAT can be mangled by the text round trip. Each value should be read on its own with its proper type, and unknown stock numbers should still be rejected as now.

Right now the basket insert method runs one scalar query that returns `kdv || '/' || kampanyali`, checks that the result is valid, and later splits that string on '/' to bind the VAT as a double and the campaign flag as an int. This is fragile. In SQL, concatenating with a NULL gives NULL, so a stock row with no campaign value probably loses its VAT as well, and both end up as 0. The VAT also goes through a text form and back, which depends on how the database prints a number. Splitting on a separator assumes neither part ever contains it.

I'd rather run a normal `Query` that selects `kdv` and `kampanyali` as two columns, use `next()` to find out whether the row exists, and read each column with `value(i)`. I still need to check that `Query` provides `next()` and `value()` as well as the `bind`/`exec` already used here. The missing-row case keeps the same 400 `CallError` and message. A NULL in one column now only turns that one value into 0 and leaves the other alone. A test should cover four cases: a stock with a fractional VAT and a NULL campaign flag, which should store the VAT unchanged; a stock with a NULL VAT and a set campaign flag; a normal row, where the result should be the same as before; and an unknown `stokno`, which should still give the error.